The solver engine still reads models through the row-and-column structs of the test model instead of the library's own stored model, so every solve needs a converted copy of the whole model. The engine should translate, check and settle models straight from the stored model, and behave exactly as it does now.

In this file, settleEmptyDomains walks the translated rows and finds those whose lower and upper bounds leave nothing feasible. For each one it takes the matching stored row by reference from stored.rows[k], relying on stored rows keeping their positions. If row.complement is non-zero, forceIndicatorOff frees the row and fixes its indicator column. The row data comes from xprs_test::Model. The declaration in the header, hasDiscreteEntities, translateColumns, translateRows and objectiveGroups are all moving to xprs_impl::StoredModel, and rowBounds to xprs_impl::RowView, so this function has to follow.

In the stored model, rows are probably not kept as one object per row. So I ask stored.rows.view(k) for a RowView and hold it by value, not as a reference into a vector. forceIndicatorOff takes a const RowView&, the same as rowBounds, so the rest of the code reads the same. The view probably points into stored, which is only read while the loop runs, so it stays valid for each pass. A test should check two cases. An empty indicator row must come back freed, with its indicator fixed to the value that leaves the row inactive. An empty plain row must still be reported in the returned EmptyDomains.